The mission-fuel tests have grown heavier than their coverage justifies. Several table cases check the same failure twice, a few assertions repeat what a neighbouring line already pins down, and the parallel-versus-sequential test computes more altitude rows than it needs to show that row results match bit for bit. Long case names also spread each table entry across extra lines. I want this file trimmed so every distinct behaviour is still covered exactly once, the tables are easier to read, and the suite runs lighter. This fits a wider pruning of the test suites.

The file checks mission rows (cruise, range, endurance, bingo), the reasons a schedule has no answer, the bingo walk's limits, and whether parallel rows match a sequential run. Each test is sound, but some cases add no new coverage. I want to cut them without losing any behaviour the file is meant to guard.

In the constant-drag-coefficient test, the cruise distance is checked against `cruise.tas * fuel / cruise.fuelFlow`. The endurance time is checked against `fuel / slowest.fuelFlow`. The cruise time check, `fuel / cruise.fuelFlow`, follows from the distance check at the same TAS, so I can drop it. The compound check on `startCasKnots` and `endCasKnots` is about speed bookkeeping, not the closed-form fuel arithmetic this test is named for. I'll remove it, but I need to make sure the start and end speeds are still asserted somewhere else in the project before relying on that.

In the table of schedules without an answer, "the reserve at the fuel on board" and "the reserve above the fuel on board" expect the same triple of `NothingToBurn` and the same range weight. I'll keep the at-the-fuel case, since it sits on the boundary, and drop the one above. The other cases stay. These are too heavy, fuel-flow factor 0, never-steady cruise, cruise at 0 with `CellFailure::SpeedZero`, no whole knot, and the step limit. I'll shorten their names so most entries fit on one or two lines. The names only feed `SCOPED_TRACE`, so short labels still tell a failure apart.

In the bingo walk table, "half a step" sits between "0 NM" and "999.5 steps", and it checks no separate boundary. "A billion NM" expects the same `StepLimit` and the same weight, `kZeroFuelWeight + reserve + 1e5`, as "1000.5 steps", which already marks the first distance past the limit. Both can go. The cases for fuel on board (within it, beyond it, and none above the reserve) remain, because each one names a different limit.

For the parallel test, altitudes from 0 to 40000 ft in steps of 5000 give nine rows. Steps of 10000 give five rows that still reach 40000 ft, and that still exercises two cores over several rows. The per-row, per-answer bit-for-bit comparison and the cancel check stay as they are. I'll merge the two `ASSERT_EQ` size checks into one `ASSERT_TRUE`. That gives up printing both sizes on failure, which is acceptable, because a size mismatch here would be a gross fault that is easy to look into. The companion test files are being trimmed the same way, but they drop some distinct cases, such as "no rows", "a spread of one" and "not a number".

What the remaining tests must still pin down is each failure kind at least once. They must also cover the step limit at its first crossing, the fuel-on-board boundary for bingo, the closed-form distances and endurance time, and exact equality between one-core and two-core results. After the cut I'll run the suite to confirm that nothing that was passing now fails. I'll also check that no `CellFailure` value or failure reason lost its only test case.